The slow tests that run whole public puzzle sets through the advanced stage are in the same suite as the quick unit tests. That makes them impossible to select or skip by suite name. The corpus runs should sit in a suite that can be filtered on its own, matching the other long-running tests.

Right now the two sweeps that call ExpectSound on samples from magictour_top1465, forum_hardest_1106, forum_hardest_1905_11plus and 17_clue are registered under the AdvancedStage suite, next to the fast single-puzzle checks. A gtest filter on the suite name cannot separate them. The other test files are moving their corpus sweeps to suite names ending in "Corpus": BatchRatingCorpus, SolverCorpus, PublicSetCorpus, ShippedBankCorpus. The plan is to filter on a pattern such as *Corpus*, so this file needs to follow the same convention. I rename the two tests to AdvancedStageCorpus and leave their bodies and sample sizes unchanged.

Moving them to a separate file, or adding a runtime flag, would also work. But a name-based split needs no build changes and matches what the rest of the suite is doing. Whatever filter the build or CI uses to pick these up probably needs a look, so that the new names are caught. The tests themselves stay the same, so the real check is that a Corpus filter selects exactly these two cases.